GruMlpModel can only be loaded by giving it a file path. It cannot take a model file that the caller has already read. Callers that already hold a ModelFile have to read it again from disk. Please let a model bind directly from an already-read file, with the same checks as the path-based loads.

Today the three public loaders, loadGainPredictor, loadClassifier and loadTransientDetector, all forward to a private loadFrom(path). That function calls readModelFile itself, returns false if file.loaded is unset, and then binds into a copy that it keeps only when the whole model still fits. The reading and the binding are stuck together. So a caller that already has a ModelFile in memory cannot use it, even though ModelFile appears in the header. I want to split the read from the bind rather than add a second overload that takes bytes or a stream. The binding logic then stays in one place.

I'll turn loadFrom into a public bind(const ModelFile&) with the same body, minus the read. Each path loader then becomes bind(readModelFile(path)). The header loses the private loadFrom declaration and gains bind in the public section. A test should check that bind with an unloaded ModelFile returns false. It should also check that binding a file read up front behaves the same as loading it by path, including the copy-and-commit behaviour when the model doesn't fit. Other callers of loadFrom, if any, probably need a look.